Distributing to several servers at once stalls: while one thread works on an open file handle, for instance waiting for a file's lock or a slow server, every other handle is blocked too. Threads should not block each other this way, and closing the handle should stay harmless.

Today With takes m_mutex, looks up the descriptor with FileOf and runs the action with the lock still held. That protects against a close giving the descriptor number to another file, but the table stays locked for the whole action. Now that a run handles its servers on several threads, one action waiting on a lock file or a server blocks every other With and every close. Releasing the mutex before the action would let a concurrent close free the number, so the action could write to whatever file is opened next.

Instead I duplicate the descriptor with F_DUPFD_CLOEXEC while holding the lock, release the lock, run the action on the copy, and close the copy afterwards. The copy keeps the same open file alive even if the handle is closed meanwhile. CLOEXEC closes it when a child process executes another program. If the handle is unknown or the duplication fails, With does nothing, as it already does for an unknown handle. The copy shares its file offset with the original. A test should block one action and check that a second thread can use another handle, and can close the first handle, without waiting, and that the blocked action still reaches its own file.